Session list rows are slow to refresh. Any notification for a row, even a plain unread-count change, makes it rebuild its avatar picture. It also defeats the check that skips re-laying out a row that looks the same. The avatar should be redrawn only when what it depicts may have changed. Each row should also report how often it was laid out, so tests and the speed benchmark can confirm that unchanged rows stay untouched.

Today `look()` calls `avatarFor()` on every refresh and stores the resulting `QImage` in `Look`. `Look::operator==` compares `avatar.cacheKey()`, and a freshly built image probably gets a new cache key every time. If so, the equality check almost never holds, and `apply` runs on every notification. `apply` also calls `header_->setImage` unconditionally. An unread-count change or message update therefore pays for building the avatar and re-setting it, even though nothing about the picture moved.

I'll replace the image in `Look` with a cheap string key built from the inputs that decide the picture: chat type, jid, the online state for one-to-one chats, the header source from `infoDic_`, and a per-row counter of picture-related notifications. `apply` then calls `avatarFor()` and `setImage` only on the first apply or when the key differs. I'm keeping the comparison to a key rather than comparing pixels, because comparing pixels would still mean building the image first.

The counter exists because a user-status or group-header-image notification can change the picture while every other input stays the same. `observe` sets the `picture` flag only for those two notification names. `updateCell` bumps the counter only when the notification matches this row's non-empty jid, so other rows' updates don't invalidate this one.

I'll add a per-row `layouts()` count beside `layoutCount()`. A test should pin down three things. An unread-count notification for the row leaves the avatar untouched. A group-header-image notification for the row redraws it. A notification for another jid changes neither `layouts()` nor the picture.